The helper that sets up the three-layer water body over soil is usable only inside its own source file. It sits in an anonymous namespace, so other parts of the program cannot reuse it. As a result they have to repeat the layer setup by hand, and the copies can drift apart. It should be a public function callable from elsewhere, and its behaviour should not change.

Right now `set_water_column` lives inside the anonymous namespace near the top of the file, next to `check_water_depth`. That gives it internal linkage. It sets `nlayers` to 3 and soil types 26, 26 and 7. The thicknesses are 0.02, the caller's `second_water_layer`, and 1.0. I want it reachable from other translation units. The least disruptive way is to move the definition below the closing of the namespace, next to `slope_radians`, which is already public, and declare it in the header. The header comment spells out the units: 0.02 m for the surface layer and metres for the second. Copying the body into callers would be the alternative the code suggests, and it is exactly the duplication I want to avoid.

The body stays identical, so behaviour does not change. Existing callers in this file still compile, because a name at namespace scope is visible from within the anonymous namespace as long as the declaration comes first. The header include probably handles that, but I need to check that this file includes its own header. If it doesn't, callers above the new definition won't see the function. A test should call it from outside the file and check all three soil types and thicknesses.